When `blk` without a fill value comes before code, the assembler writes the code file quietly. `blk` with no fill reserves no bytes in the file, so everything after it sits lower in the file than its addresses say. Users, especially those coming from NASM's `org`, get a broken image and no hint why. The assembler should warn at the first code that follows, say how to write the bytes instead, and let `-w` / `--no-warnings` silence the warning.

The end-to-end command-line table checks exit status, stdout and stderr for each set of arguments. The new case is a source `warn.mac` that has ` blk.b 4` and then ` nop`. With `-q` I expect exit 0 and two messages on stderr. The first is a warning at line 2 that explains why file offsets and addresses drift apart, followed by the source line. The second is a note with the fix, `blk.b 16,0`. With `-q -w` stderr must be empty. `--no-warnings` without `-q` must still print the normal end message, "Normales Ende in Zeile 3". That shows the warning never changes the status or the result, only whether it is printed.

Other code changes along with this. The other-names table gets NASM's `org` pointing to `blk.b`, with an example written by hand, because the reference's first example would not explain the address move. That is also why `OtherName` gets an optional example that `other_name_notes` prefers. The warning logic itself probably lives in the pass that emits code and still needs a look. It should fire once, at the first code line after the reservation, and not on a blk that has a fill value. The tests here pin down the exact text, the file:line prefix, the position and the two ways to turn it off.